Formatting IPv6 addresses is slower than it should be. It sits on the hot path of building per-packet text summaries, next to the decimal and inline-text helpers that are being tightened for the same reason. Every call repacks the sixteen bytes into eight 16-bit groups and then scans them for zero runs. That per-call work adds up across many packets. I want the same text as today, only cheaper to produce: the same "::" compression of the longest zero run (first on ties, never a single group), and the same "::ffff:" dotted form for IPv4-mapped addresses.

Today write_ipv6 copies the address into a local array of eight 16-bit groups. It tests the first six groups for the IPv4-mapped prefix, then walks the array to find the longest run of zero groups. The best length starts at 1, so only runs of two or more count, and the strict comparison keeps the earlier run on a tie. After that it prints the groups, emitting "::" at best_start and leaving out the separator at best_start + best_len. All of this is per call, and only the zero/non-zero pattern of the groups ever affects the layout. That pattern is just eight bits.

So I'll compute one mask, with bit i set when both bytes of group i are zero, and look the run up in a 256-entry table built at compile time by a constexpr lambda. Each entry holds a start and a length, both as bytes, so the table is 512 bytes. Its builder applies the same rule as the current loop: a run must be two or more groups long and strictly longer than the best so far, which keeps the first on ties. No run is encoded as length 0. I could keep the scan and just run it over the bitmask, but once the layout depends only on the mask, a table lookup removes the branching entirely. The groups no longer need to be assembled either, because write_group already takes the high and low bytes directly.

The IPv4-mapped test becomes: the low six bits of the mask equal 0x1F, and bytes 10 and 11 are 0xFF. That means groups 0 to 4 are zero and group 5 is nonzero, and the byte check then pins group 5 to 0xFFFF. That matches the old condition exactly. In the printing loop, every reference to the run has to be guarded by run.len != 0. Otherwise an address with no run would have start 0 and end 0, which would insert a bogus "::". Two edge cases need care. The all-ones mask gives start 0 and length 8, so the output is just "::". A run that ends at group 8 must not be followed by anything. Setting i to run_end - 1 and continuing handles both.

A test should compare the new output against the old algorithm for every one of the 256 zero patterns, using nonzero groups with mixed values. Beyond that it should pin down a few cases on their own. A single zero group stays "0". Equal runs compress the first one. The all-zero address is "::". Leading and trailing runs produce "::1" and "1::". ::ffff:a.b.c.d keeps its dotted form, while an address with 0xFFFF in a different group, or a nonzero group among the first five, does not.